The export dialog's title and file-type filters are hard-coded in the window logic, while the Qt and Win32 faces keep their own copies of window texts and layout. The export dialog should take its title and file types from the one shared window description, so every face stays consistent.

Right now WindowLogic::Export fills the SaveDialogRequest with literal strings. The title is "Exporta resultado Tarvelo", the file types are "Resultado (*.txt)" and "Detalhes (*.csv)", and the suffixes "txt" and "csv" sit in a separate parallel list. Elsewhere the application title, the control rectangles and the report font are being moved into a single design, MainWindowDesign. With that done, the export dialog would be the one place still carrying its own copy of these texts. Keeping fileTypes and suffixes as two hand-kept lists also risks them drifting out of step.

I'll read the dialog's design from MainWindowDesign().exportDialog. The title comes straight from it, and I'll walk its fileTypes, pushing each name and suffix together so the pairs can't come apart. The folder, the initial name and confirmOverwrite stay as they are. This file needs to include the window_design header. A test should check that the request handed to ChooseSaveFile carries the design's title, and that its type names and suffixes match the design in the same order.